The test support code opens a loopback TCP socket on a free port in several places. SilentServer and UnusedPort share a helper, but UnreachablePort and MalformedServer each repeat the socket/bind/getsockname sequence inline. One shared way to get such a socket would stop these copies from drifting apart.

In this file, BoundSocket sits in an anonymous namespace. It creates a TCP socket bound to a free port of 127.0.0.1, does not listen on it, and hands back the port, or returns -1 on failure. SilentServer and UnusedPort use it. Because of the anonymous namespace, other translation units cannot reach it. So UnreachablePort and MalformedServer each repeat the same socket, bind, getsockname and ntohs steps with their own error checks. I'll move the function out of the anonymous namespace, rename it LoopbackSocket, and declare it in the stream server header with a comment on its contract. I'm not adding a listening variant because the callers want different things: MalformedServer listens with a backlog of 16, UnreachablePort with 0, and UnusedPort never listens.

Other code has to follow. UnreachablePort has to include the header. Its filler connect still needs a sockaddr, so I'll rebuild that from port_ with htons. MalformedServer keeps its listen and pipe2 checks. The existing tests for refused, silent and malformed servers should still pass unchanged.